The fuzz target for the saved-session file exercises a resumed session only through its buttons, the card counter, browsing and the next card or a weighted draw. It never sends the window's first command to the resumed card, and it never reads the answer entry kept with that card. Both now come from file bytes, so a hostile file could push them past bounds without the fuzzer noticing. The fuzzer should cover both paths.

Today the harness resumes a session from the fuzzed bytes and sets profile to -1. It then goes straight to the action buttons, the counter and browsing. A resumed session now carries an answer entry with the card, and starting it raises the words the card raised before the save. Both are read from the file, and neither is reached by the fuzzer. So I send kCmdStart the way the window's first sight of the card does. If the event callback reports the session ended, I return at once: the session is gone by then, and touching it would be a false positive. After that I call GetSessionAnswerEntry with a fixed array of 8 items.

Getting the items back is not enough, because a bad length only shows when it is used. So I read every unit of every item up to its length, as the window would. I fold the units and the kind into a static volatile sum so the compiler cannot drop the reads. The loop trusts n and each length. That is exactly what needs pinning: n must never exceed 8, and each length must stay within its text. I also update the header comment to name the new steps.